The simulator's control socket has no limits today. A client that sends a very long line without a newline makes the simulator keep buffering it. There is also no cap on how many clients can connect at once. Running out of file descriptors while accepting can probably stop the server from serving anyone. I want the control server to stay bounded and keep answering. Over-long lines and excess connections should get a clear error while the server keeps serving the others. The server should also be possible to stop cleanly, for example from tests, instead of living for the whole process.

Right now the only server the header offers is control_start, which serves the socket in a host thread of its own for the life of the process. Nothing in the protocol as documented bounds a line, the number of connections, or what happens when accept fails. So a single client can make the simulator grow without limit or stop it from serving. I want these limits written in the header as promises. A line may be at most kControlLineMax (4096) bytes before its newline. Past that, the server answers "error: command line longer than ... bytes" as soon as the limit is crossed, does not echo the line, drains the rest of it, and carries on with the next line. At most kControlClientsMax (16) connections are served at once. One more gets "error: too many control connections ..." and is closed. When descriptors or memory run out, accepting backs off briefly and retries.

To serve clients concurrently with those bounds and to shut down cleanly, I am adding a ControlServer class with one thread per connection. ControlServer::start returns null with a reason in `error` when it cannot listen. It replaces a stale socket file. Its destructor stops accepting, ends the open connections and joins their threads. The state sits behind a pimpl, so the threading and socket details stay out of the header. A command must not destroy its own server, since the destructor would wait for itself. I will document that. control_start stays, now as the process-lifetime server, probably holding a ControlServer.

Tests should cover several things. A line of exactly the limit versus one byte more. The next command working after a drained overlong line. A 17th connection getting the error while 16 are open, and being accepted once one closes. Destruction with clients still connected not hanging.